The extended detection reports its fired rules as plain integers, and FormatExtendedRules takes integers too. So callers and tests pass bare numbers like {1, 4} and cast back to get names. The rules should be reported and accepted as the rule enum itself, so the numbers can't drift from the names.

Right now CExtendedDetection keeps m_fired as a vector of int. FiredRules copies it, sorts it and returns ints. FormatExtendedRules then has to static_cast each int back to ExtendedRule before it can call ExtendedRuleName. Nothing stops a caller from passing 99 or any other stray number, and the tests spell rules as literals like {2, 3}, which say nothing about which rule they mean. I'll switch m_fired, the FiredRules return type and the FormatExtendedRules parameter to std::vector<ExtendedRule>. The cast goes away, and callers have to name the enumerators. I'm not adding a parallel int overload, because that would keep the loose path alive.

Sorting still works as long as ExtendedRule is a plain enum, which the int conversion suggests. The same goes for std::to_string(rule), which still prints the number in front of the name. I still need to check how rules are pushed into m_fired. Some callers still want numbers, such as the Analysed struct and the case tables in the tests that list rules as ints. Those should copy the enums into an int vector explicitly. The tests should pin down the exact formatted strings, like "1 notes; 4 signature", when given enumerators, and should compare FiredRules directly against enum vectors.